The encoder's input banner reports a video's stored frame size, not the size a player shows. For clips with non-square pixels, such as 16:9 or 4:3 TV and DV material, the width should be scaled by the sample aspect ratio. For clips tagged with a 90 or 270 degree rotation, width and height should be swapped. Tools and scripts that read the banner size currently get the wrong shape.

The older -cropleft/-cropright options have the same mismatch on such sources: their amounts should count shown pixels across the frame, not stored ones.

Today `VideoStreamText` fills in the size from `FrameSize`, which takes the "WxH" at the front of a stream part and nothing more. A 720x576 clip with SAR 64:45 is therefore reported as 720x576, although a player shows it at 1024x576. A clip whose video stream carries a rotate tag of 90 is reported as landscape, although it plays as portrait. The crop translation in `BuildFilterChain` works the same way. It emits `crop=iw-N:ih-M:L:T` with every amount in stored pixels, so "-cropleft 160" on an anamorphic source removes more or less picture than the user sees as 160 pixels.

For the banner I want to compute the shown size from what the stream part already carries. I take the stored size and, if a "[SAR a:b" follows, multiply the width by a/b and round. Then I swap width and height when the rotation is an odd number of quarter turns. Rotation is not in the description itself, so `VideoStreamText` and `ConsoleRelay::Rewrite` need a rotation argument. The relay has to find that value, probably from side data or metadata that ffmpeg prints after the stream line. I will check how it is captured. Whatever the method, the lines after the stream line must keep their order, and the banner must still end where ffmpeg ends it.

For cropping, I could probe the SAR up front and convert the numbers myself. It is simpler to let ffmpeg's expression evaluator do it: only the horizontal amounts get divided, giving `iw-N/sar` and `L/sar`. The vertical ones stay stored pixels, because SAR only stretches width. I also tidy the one-sided cases. A horizontal-only crop becomes `crop=iw-N/sar:ih:L/sar:0`, and a vertical-only crop becomes `crop=iw:ih-M:0:T` instead of carrying "-0" terms. The header comment should then say the crop is in pixels as shown.

Some edge cases need care. A missing or degenerate SAR, with a zero on either side, must leave the width alone, so I only scale when both numbers are positive. Rotation may be negative, or may not be a clean multiple of 90. I round to quarters, accept only values within a degree of a quarter, and test oddness with `% 2 != 0`. That is also true for -1 in C++, so -90 swaps too. 180 degrees must not swap. A part with no size must still give an empty result, so the loop moves on to later parts.

The tests should create real clips with the bundled ffmpeg and run the encoder with only "-i". That way the banner passes through the actual relay, and I avoid hand-written strings. The cases are: square pixels, rotations of 90, 270 and 180 written by a stream-copy remux with a rotate tag, the 64:45 TV case expecting 1024x576, the 8:9 DV case expecting 640x480, and 64:45 combined with 90 degrees expecting 576x1024.

Each case also checks two more things. "handler_name" must appear after "Video:", and the output must still end with "Must supply at least one output file" followed by CRLF. That pins down that resolving the rotation does not reorder or cut the banner. Finally, the existing translation case with cropleft and cropright changes its expected filter to the new /sar form.